When a scene is given a camera height, the command-line scene run computes the mounting. If that mounting cannot be worked out, the run still prints results as though nothing went wrong. The run should reject such a scene and explain why. JSON and CSV output should also carry the mounting figures when a run places cameras.

Today computeScene fills SceneResults::mounting only when the scene has a cameraHeight. It does this by calling calculateMounting with the camera's first view and the lens distance. The result carries a status, but nothing downstream checks it. runScene goes straight to output, so a failed mounting is never reported. I want one place that turns the mounting state into a message. mountingFailure(const SceneResults&) returns an empty string when there is no mounting or its status is MountingStatus::Ok. Otherwise it returns "no mounting figures: " plus the English text from mountingProblem. runScene then sends that to err and returns kStatusRejected. That matches how it already handles a thrown error.

Putting this next to computeScene keeps the status logic in one shared place. The CLI and probably the batch paths can use it without reading the enum themselves. Output also needs to change. JSON and CSV take a mounting flag, which is set when the scene has a camera height, and the JSON/CSV columns show none where the mounting has no Ok status. Tests should pin three cases: a scene without a height gives no message, a successful mounting gives no message, and a failing one yields the prefixed text and the rejected status.